The image cache writes its files and folder with default permissions, so under a typical umask other local users can read cached images. Files the app keeps should be readable only by their owner, from creation onward, and folders made by older versions should be tightened too.

Right now ImageLoader::store creates the images folder under AppPaths::caches() with QDir().mkpath and writes through QSaveFile. Both take their permissions from the process umask, so the folder and each cached file usually come out world-readable. The same pattern shows up in the device identifier code and in AppPaths' ensure helper, so I want one shared helper rather than patching each caller. It makes owner-only folders (0700, re-tightening existing ones) and does atomic owner-only writes (a 0600 temporary file, flushed, then renamed). Setting permissions after QSaveFile commits would leave a window where the bytes are readable, which is why the helper creates the file restricted before writing.

In store I only swap the two calls; the in-memory insertion stays the same. store ignores the write result, as it did before. If the write fails, the image still lands in memory. Tests should check the modes of the folder and file, and use the step observer to confirm the temporary file is already 0600 while empty and that an interrupted write leaves the old path intact.